The test suite pins implementation details instead of behaviour. The media callback test calls a dozen no-op default methods and checks nothing about them, so it breaks whenever that interface is reshaped without catching any real bug. Keep only checks on observable results.

Right now the MediaCallback test takes a Callback through a MediaCallback reference. It calls mediaStarted, releaseAllGates, channelKeyed, markChanged, addChip, writeDacSample, renderChips, setDataBlocks, songSelected, mediaChipCountChanged, captureRegisters, mediaStopped, setMediaTime and setDisplayText, then asserts only that readMediaRegister and readMediaPort return 255. The calls prove only that those methods exist with those signatures and do not crash. That ties the test to the exact shape of the interface. Any rename, merge or signature change fails it, yet it could never catch a wrong result.

I could add expectations to those calls, but a no-op default has no observable effect to assert. So I drop the calls and keep the two reads. The 255 answer for an unanswered register or port read is a real contract that callers probably depend on. I keep the call through the base reference so the defaults are still what gets exercised. I rename the test to ReadsAnswer255ByDefault to match what it now checks. I should also make sure Callback itself still builds if those defaults later change.